The cutting runner only measures the optimiser on the bin-packing sets that exist as files, and Scholl's hard set is not among them. That set, with 200 items of 20,000 to 35,000 in bins of 100,000, is known to be difficult. Without it we cannot see how the optimiser copes with such instances. I want the runner to optionally generate a chosen number of instances drawn the same way. They should be reported as a set of their own alongside the others, with the same figures.

Today the runner walks the data directory, runs each instance through RunOne into a SetFigures tally, and prints one line per set. After that it adds the fixed 1000x50 case. The arguments it takes are --verbose, --time-limit S and a data directory. Nothing in it can exercise the hard-set shape unless someone makes the files by hand. The optimiser is also about to gain a pass that gathers waste into offcuts worth keeping after the search, so it is a good time to have a tougher benchmark on hand.

I will add a --hard-like N option, parsed like --time-limit with std::atoi. When N is positive, the runner builds N instances: each has capacity 100000 and 200 items, each item 20000 plus rng() % 15001, so 20,000 to 35,000 inclusive. They run through the same RunOne path via zelvik::bench::AsRequest, the same as file instances, and print under "generated hard-like". I considered writing the instances out as files instead. Generating them in memory avoids shipping data and keeps the option opt-in, with a default of 0.

The generator is a std::mt19937 with a fixed seed of 97, so repeated runs see the same instances and their figures can be compared. Because the seed is fixed, instance k is the same whatever N is, since the generation is sequential. A missing value after --hard-like falls to the else branch, the same as a bare --time-limit. A negative or non-numeric value leaves the option off. The header comment should document the flag and what it draws. This is a benchmark, not part of the pass/fail run, so no test is needed for it.